When the console reports end of input and then hands over more characters, as a terminal may after the operator ends input, the free-format reader should not resume reading. Its next read should fail with an end-of-input error just as the stream's own get would. No characters typed after the end should reach the caller's values. Today that end may not be final.

A std::istream treats end of input as final: once eofbit is set, its sentry refuses further input until someone clears the state. FreeFormatReader probably does not honour this. It may clear the state, or pull characters straight from the stream buffer, so a second read could pick up the "6" a resuming buffer offers and store it into the caller's span. I need to confirm which of these it does. I would rather have the reader treat the stream's eofbit as the truth than keep a separate "ended" flag of its own. The stream state is shared with anyone else using the stream, so the reader and the stream's own get then agree. That means each read checks for an already-ended stream before touching the buffer, and the reader sets eofbit whenever it meets the end.

The test needs a streambuf that yields "5 ", then end of input, then "6\n". First I ask for two values and expect EndOfInput with one item read. Then I ask for one and expect EndOfInput with zero read. The first slot must stay 5, the second must stay unset, and in.eof() must hold. The existing test that a stream failure is not end of input must keep passing, so a plain failbit cannot be mistaken for the final end.